The main window lacks several everyday desktop conveniences. There is no File > Open Recent list drawn from the desktop's recently used files. The Open and Save dialogs do not start in the folder last used. The palette cannot be exported, and Help has no guide. Pages, style sheets and colours dropped on the window are ignored. When a page fails to open, the user sees a message, but nothing else in the program can learn that the open was refused, or why.

The main window header declares a set of private helpers, each grouped under the source file that implements it (status_bar.cpp, placement.cpp, pick_colour.cpp and so on). It holds raw pointers to collaborators such as PageCommands, StatusBar and EditHistory. Its only signal is helpAboutRequested. I keep to that layout. The new work goes into three files: recent_pages.cpp, export_palette.cpp and drops.cpp. The file comment lists them, and recent_pages.cpp and export_palette.cpp each get their own block of declarations. That means createOpenRecentItems for the submenu, and onExportPalette and onHelpGuide. The header only forward-declares RecentPagesMenu and DropTarget and holds them as recentPages_ and drops_, initialised to nullptr, so it does not pull in their headers.

For refusals I add a pageRefused(path, reason) signal on the window. PageCommands::openPage emits it just before the message box, so a listener such as the recent list can react while the message is still pending. It could, for example, prune a stale entry. A callback through Services was the other option, but the window already speaks to the shell through signals.

PageCommands now asks recentPlaces for a starting folder when lastSavePath_ is empty. It falls back to an empty string if that folder no longer exists. The save dialog therefore has to treat a directory path as "start here" rather than as a file to select. A test should pin down that the dialog opens in that folder with the name box empty. The menu test should expect mnuFileOpenRecent between Open and Save.